The caret read-out in the code view (column:line and character offset, or the span of a selection) is recounted from the very start of the text on every caret move, selection change and edit. Each time, the whole document is also copied out of the editor. In a large stylesheet this makes every keystroke cost time in proportion to the file's size, so typing near the end of a big file feels sluggish. The read-out should cost about one line's worth of work per keystroke and still show exactly the same numbers as a count from the start.

Today `PlaceAt` walks every byte from 0 up to the position. It treats CR LF, a lone CR and a lone LF each as one break, and does not count UTF-8 continuation bytes. `readOut` copies the full text with SCI_GETTEXT and calls `CaretStatusText`, which runs that walk once, or twice for a selection. I keep my own counting rather than asking Scintilla for line and column, because the offset here counts CR LF as two and skips continuation bytes, and these rules have to stay as they are. So the fix is to resume the walk. I keep a mark, a byte position just after a counted line break together with the place there, in the view tools between read-outs. If the requested position lies before the mark, I drop it and count from 0.

The mark goes stale when text changes before it. The editor's SCN_MODIFIED for an insert or a delete therefore has to tell the mark where the change happened, so it can forget itself when the edit is at or before it. A subtle case is a lone CR: an LF typed right after it turns two breaks into one. So I never set the mark just past a CR that is last in the text, and an edit right at the mark must also drop it. Separately, `readOut` can take a range pointer into Scintilla's buffer up to the end of the later line, instead of copying everything, since `WordAtCaret` and the selection text look no further.

The test should drive one mark through a run of carets: forward and backward moves, a caret past the end, multibyte characters, and insertions before, at and after the mark. These include a CR that turns into CR LF and an LF typed after a lone CR. At each step it checks that `PlaceAt` and `CaretStatusText` with the mark match the count from the start.